In an edit that shows marks (such as the ↵ drawn for a carriage return), typing through an input method for Japanese or Chinese misbehaves. The marks are coloured by sending the line edit formats as if from an input method, and this clashes with a real composition. Composing should work normally beside the marks: only committed characters reach the text, and the marks keep their tinted colours after composing finishes or is abandoned.

Today ColourMarks builds TextFormat attributes for each run of marked characters, relative to the caret, and sends them to the QLineEdit in a QInputMethodEvent with an empty preedit. It flips read-only off so the event is accepted. A QLineEdit keeps one set of input-method formats, so while a user is composing, a recolour probably replaces the composition's preedit and formats with our empty preedit, breaking the composition. Also, when the input method gives up with nothing committed, its final empty event clears the formats. The text has not changed, so nothing triggers a recolour and the marks lose their tint.

I want PLineEdit to track composition itself. Overriding inputMethodEvent lets me set a composing_ flag from whether the preedit string is empty. ColourMarks asks a friend helper, MarksToColour, which stores the latest marked vector (skipping the copy when it is the edit's own vector) and returns false while composing, so formats are left to the input method. When composing ends, inputMethodEvent recolours from the stored vector if the owner ShowsMarks(). I keep the colouring in ColourMarks rather than rewriting it around a different mechanism, since line edits only take partial formats this way. ColourMarks has to move before PLineEdit, which calls it, with the helper declared ahead of it and defined after the class, because the helper needs the class's private members.

The test should send a preedit alone and check that shown(1) is unchanged. It should then commit one character while the next is composing, commit the last one, and check the text and the ↵ display. Tinted pixels must remain afterwards. It should also start composing, abandon it, and check that the text is unchanged and the tint is back.